A record of what a Write Settings or calibration changed on the indicator, kept for z810ctl's history, cannot say which settings file the written values came from or which unit took them. The session should remember both so that each entry names its source file and unit.

Today ReplyIdn copies the firmware version, IDN field 4 and option code out of the parsed reply into m_settings, then ends the wait. The unit id it parsed is never kept anywhere the session can hand out. OpenSettingsFile clears the serial number and the sent flag, but it does not remember FileName. So a write record has no way to fill its FileName, and history cannot tell which unit a change went to.

I will keep the unit id in m_identifiedUnitId, beside the identified serial, but only when the reply carries a serial number. An empty answer should not wipe out the last good identification. I will set m_settingsFile to FileName when a file opens and reset it after a successful read. FileName may be "-" for standard input, and it defaults to an empty QString, which probably needs a look. Tests should check that IdentifiedUnitId() survives an identification without a serial. They should also check that SettingsFile() follows an open and clears after a read.